The browser page's requests don't behave like yex-cli. If a request gives both a formula and entries (for averages) or a formula and tables (for dispersion and attenuation), the page quietly ignores the entries or tables, where yex-cli refuses the combination. Dispersion and attenuation also ignore the display setting, and they accept options yex-cli would reject. Cross-section results drop the columns a caller might use. When an energy falls outside Chantler's tabulated range, the error gives the range as if it were the data's own, though the page only carries 1–100 keV. Please bring the page in line with yex-cli and make that error honest.

Today Average and AddMaterialAndEnergies use an if/else. When `formula` is non-empty, only `--formula` is added and the `entries` or `tables` array is never read. So a request carrying both looks valid to the parser, and the extra part is silently dropped. yex-cli gets both from the command line and the parser refuses the pair. The cleanest fix is to always pass both through and let ParseAverage, ParseDispersion and ParseAttenuation make the same call they make for the CLI. That is better than adding a separate "both given" check here, which would copy the parser's rule and its message.

Passing both through means Strings is now called on fields a request may leave out. At present Strings reads `array["length"]` unconditionally, and that would throw on undefined. So Strings has to return an empty vector for undefined or null. The energies branch already guards with `isUndefined()` before calling Strings. That guard becomes redundant but is harmless, and I'll leave it.

Dispersion and attenuation don't forward `display` today, even though CrossSection does. I'll add it in AddMaterialAndEnergies. The CLI refuses options a subcommand doesn't take, and the page should too, so I'll call RefuseUnknownOptions with DispersionOptions() and AttenuationOptions() after the options are assembled. For attenuation that has to come after density and thickness are added. I still need to check that those option sets exist and list `--display`, `--steps`, `--tsv`, `--energy-grid` and the rest exactly as the CLI does. Otherwise a valid page request would start failing. Average and CrossSection presumably already go through a similar check, probably inside PointOptionsOf or the parser, but that is worth a look.

CrossSection currently deletes `columns` from its result, with a comment about lines being plotted from text. The page's plotting may have changed in another file, so returning Collect's result unchanged is what I want. Whoever renders cross sections needs checking so it doesn't break on the extra field.

For the error message, Guarded is the single place every request's Error passes through. Appending a note there, keyed on the substring "outside Chantler's tabulated energies for ", avoids threading a "web build" flag into the library. The note says the page holds 1 to 100 keV and that yex-cli and the Python package hold all of Chantler's energies. Matching on message text is brittle: if the library's wording changes, the note disappears silently. A test should pin the phrase. The `kind` field still comes from ErrorKindName, so callers that branch on kind see no difference.

Tests should cover these cases:
- Average with both formula and entries fails with the parser's message.
- Dispersion and attenuation with both formula and tables fail the same way.
- Requests with neither `entries` nor `tables` behave as before, failing or succeeding as the parser decides, rather than throwing from Strings.
- A null array is treated as empty.
- `display: true` reaches dispersion and attenuation output.
- A cross-section result includes `columns`.
- An out-of-range energy yields a message ending with the 1 to 100 keV note, with `kind` unchanged.